The program-store tests only run against the simulated device. Each one bails out through the simulator requirement, so against a real device they are skipped entirely. We want them to run against an outside device too. Simulator-only checks should apply only when the device is simulated. The device's result (slot image, name, slot-number byte, the PC-side state) should be checked either way. The tests should also give the device memory they overwrite back to its earlier state. The point is that storing programs gets exercised on real hardware, which is where it matters most, without leaving a real device's program slots changed after a run.

Right now every test in the ProgramStore fixture calls VX_REQUIRE_SIMULATOR(H()) right after EditAll. The tests clear the simulator's log with H().Device().ClearLog() and then compare the exact frames from Requests(): 233 frames for a normal slot, 232 for an extra slot, plus the first frame's bytes and addresses. All of that assumes we can see the wire, which is only true with the simulator. The rest of each test reads back through H().ReadMemory, SlotOnDevice and S().DevParam, and that works against any device. So the requirement skips far more than it needs to.

My plan is to drop the requirement and split the assertions. The frame-count and frame-content checks go under an if (Simulated()) block, because an outside device has no log to inspect. The memory and model checks stay unconditional. For the "nothing is sent" cases in NoAnswerOrAnOfflineDeviceStoresNothing, I use ExpectRequests({}) and the fixture's ClearLog() rather than reaching into H().Device(). That is the same shape the switch-preset and program-file tests are moving to, so the idiom stays consistent across files. Wrapping those in Simulated() would also work, but ExpectRequests states the intent and leaves it to the fixture to decide what it can check.

Running against real hardware means we write into its program slots, so each test has to restore what it touches. Before storing, I call H().Preserve on the region the store overwrites. For the normal slot that is model::ProgramSlotAddr(3), 912 bytes, plus the single byte at 18 that holds the slot number. The extra-slot test preserves ProgramSlotAddr(7), 912 bytes, and no slot-number byte, since an extra slot writes none. The empty-name test preserves ProgramSlotAddr(2) and byte 18. The offline/no-answer test writes nothing, so it needs nothing preserved. I need to confirm that 912 covers the whole slot image including the name, and that Preserve restores the memory after the test.

The caption check currently builds the full string from "IP:" + H().Address(). That prefix depends on how the device is connected, and a non-TCP link probably has no IP form. I'll loosen it to a find of " - Program load from device - 04: " plus the padded name. That keeps the part this test is about and stops depending on the link.

The empty-name test never had wire-level coverage; it only checked the PC model's SlotName. To make up for it, I'll read the sixteen bytes at ProgramSlotAddr(2) + kNameAddr and expect sixteen blanks. That pins down what actually reached the device, not just the PC model, and it holds on both kinds of device. I have to check that kNameAddr is the right offset for the name inside a slot. The simulated test's name frame at device address 496, below slot 3's start at 1024 + 912 * 3, suggests the name is written outside the slot.

Edge cases: ClearLog has to be harmless on an outside device, and ExpectRequests({}) has to pass there without claiming anything. Both of those belong in the fixture, so I still need a look at it. The tests should pin down three things. On a simulator, the exact frame counts and start addresses remain asserted. On any device, the slot image, the padded name, the slot-number byte of 3 and SlotStatus of 85 must hold. And an offline or declined store must send nothing and leave SlotName unchanged.